Loading an account's session file writes into a single process-wide settings record, and every load overwrites it. A caller can end up reading whatever the last account left there, and tests have to seed and reset shared state to check anything. Loading should give each caller its own record for that account, with every field empty when there is no usable session file.

Right now `LoadSessionFile` first resets the global `SessionSettings` to an empty `SessionRecord`. It then returns early for an unsafe account name, for a missing file, or for a folder that has the file's name. Otherwise it parses the lines and moves the filled record into the global. `PlanHandOff` calls it and then reads `SessionSettings`. The cause of the trouble is the shared mutable state itself. Callers and tests depend on the order of calls, and the tests keep planting "stale" values just to prove they get cleared. I could keep the global and only tighten the resets, but that would not solve this. The function should return the record by value, and `{}` at each early exit gives the empty-fields result.

Other things have to change along with it. The global definition and its `extern` go away. The header comment changes to describe a returned record. `PlanHandOff` should keep the result in a local. The tests read the return value directly. The hand-off test that checked `SessionSettings.FileNameCounter` afterward can no longer reach that state, so that assertion goes. A file that exists but cannot be read still throws `FileError`. The tests should pin down empty records for missing files, unsafe names, a folder of that name, and a session path that is a file.